Finding a misplaced object is slow. For each object it checks the later objects one at a time to see whether any is among its antecedents, and this runs for every object each time something is created. It should be faster and still report exactly the same pair.

For each object x, TrouveObjetMalPlace walks y from x + 1 up to and including f.NombreObjets. It calls antecedents.test(y) on each one and returns the first hit as the pair (i, j). That is a bit-by-bit scan, and it is repeated for every object on every creation, so it adds up. The set is probably a std::bitset. If so, libstdc++'s _Find_next jumps straight to the next set bit after x, a machine word at a time. I prefer that to keeping the loop, or to hand-rolling word scans. The catch is that _Find_next is a non-standard extension, so whether this code builds on other standard libraries still needs a look.

The edge cases decide correctness. When no bit is set past x, _Find_next returns the bitset's size. Bits can also be set above f.NombreObjets, which the old loop never looked at. Both cases must be rejected by the existing bound, kept inclusive as y <= NombreObjets. Beyond that, the result has to be the same smallest y as before. A test should cover three things: an antecedent exactly at NombreObjets is reported, a bit only beyond NombreObjets is ignored, and an empty tail yields no pair. In each case, i and j must match what the old scan gives.